When a folder or file name is not UTF-8, the file chooser cannot hand it back. It answers "(null)" instead. Today File > Open and File > Save react to that failure without a word. The user sees nothing happen and does not learn why. The chooser layer no longer takes such an answer as a name; the dialog fails instead. Both commands should then say on the "Errors" page, and in the log, that the chooser gave no usable name. They should name what it answered, confirm that nothing was opened or saved, and tell the user what to do instead.

Right now open_command returns as soon as GetOpenFileNameA reports FALSE. save_command returns through report_unreturned_name, which only has something to say about a name too long for the record. The dialog layer now fails with FNERR_INVALIDFILENAME when the chooser's answer is not a rooted path or holds U+FFFD in a folder that does not exist. That covers "(null)", an empty answer, a relative answer, or U+FFFD in a folder that does not exist. The layer keeps the answer in unreturned_file_dialog_name. So the information is there, but neither command reads it, and the user gets the same silence as on a cancel.

I'll add one helper in the anonymous namespace, report_unusable_answer(bool save). It checks CommDlgExtendedError for FNERR_INVALIDFILENAME and does nothing for any other code, so a cancel stays quiet. It writes a log line that names the command and the answer through log_name. If there is an error display, it adds three lines: what the chooser answered, that it cannot pass on non-UTF-8 names, and a per-command instruction. For Save, the instruction is to pick a folder that shows correctly or rename it. For Open, it is to type the full path into the file-name box. Then it brings the page forward. Open calls only this helper. Save calls it and then still calls report_unreturned_name. I'm leaving that second call as it was; presumably it only reports on a buffer-too-small failure, but I should check that it stays silent after FNERR_INVALIDFILENAME.

A test should use a chooser script that prints "(null)". It should pin that Save writes nothing, neither in the folder nor as "(null).orx" in the current one. The page should hold exactly three lines, the third starting "Nothing was saved." Open should leave the document count unchanged and say "Nothing was opened." The log should carry both messages, and no question should be asked.